Several list and form screens each hand-build the same pieces: a screen title label, a spinner loading page, a muted "empty" message, and a try/catch that reads the user's role to decide manager rights. The client debts screen is one of them. These copies are already at risk of drifting apart in font, tone, alignment and error logging. I want the client debts screen to look and behave exactly as it does now. Its title, loading spinner, empty message and payment permission should come from the shared UI building blocks that the other screens use.

Right now the ClientDebtsScreen constructor builds its title by hand. It makes a QLabel with object name "screenTitle", font Fonts::text(24, 800), tone "title", and hides it when the screen is pushed. The loading page is a QWidget holding a CircularProgress of size 40 and width 3 in the primary colour, aligned top-centre over a stretch. The empty page is a QLabel named "emptyText", aligned top-centre, with a 24px top margin, font 15/600 and tone "muted". In _start, the screen awaits m_backend->getRole() inside a try/catch, logs "role not read:" on failure, and passes the optional role to canManageProductsRole to set m_mayPay. The product list, supplier debts, partner register, add product and supplier purchase screens repeat the same blocks almost word for word.

I'll switch this screen to the shared helpers from shared_ui/page_states.h. makeScreenTitle takes the text, the pushed flag and the parent. makeLoadingPage(m_pages) uses its default placement, which should be the top-aligned spinner this screen already has. Screens that centre their spinner pass LoadingPlacement::centred. makeEmptyText takes the message. In _start, co_await shop::readManagerRight(m_backend->getRole()) yields the bool directly. The QPointer guard still runs after the await and before touching m_mayPay, m_started or _load, so a screen destroyed during the await is still handled.

Could I keep the role logic inline and share only the widgets? The same try/catch plus canManageProductsRole appears in at least four screens, so folding it into one helper removes the most duplication. It also keeps the "read failed means no right" rule in one place. I need to confirm that readManagerRight still logs the failure and treats an unreadable role as non-manager, just as passing an empty optional did. The progress_indicators include goes away here because page_states.h covers what is needed. Fonts and theme are probably still used by the note label and the cards.

For tests, I'd check that the title is hidden when pushed and visible otherwise, with object name "screenTitle". The empty label should keep object name "emptyText" and its text, since stylesheets and tests probably look it up by that name. When getRole throws, m_mayPay should be false and the list should still load. A manager role should enable paying.